The mirrored marquee text box re-renders its text and the fading reflection on every paint. While a title scrolls, that happens on every timer tick, which wastes CPU for a picture that does not change. It should build the picture once per text and style and only move it while scrolling.

Today paintEvent in CStyleMirrorTextBox does the whole job on each call. It builds a QFontMetrics, renders the text into an ARGB image, mirrors that image, and fills a fading alpha gradient over the mirror one row at a time. It draws the upright image before mirroring it, and draws the mirror after the gradient. TextWidth also measures the string with a fresh QFontMetrics each time it is called. During scrolling only m_x changes, so nearly all of this work is repeated for nothing.

I will cache a single image holding the upright text and its reflection stacked below it. I will also cache the measured width, with -1 meaning not yet measured. Both are mutable and filled lazily from the const accessors. The main risk is a stale cache, so it has to be cleared in every place the inputs change. SetText clears it only when the text really differs. ApplyStyle clears it, since font, colours and alpha settings may change there. A font change event clears it too. Empty text returns the null image, and paintEvent skips drawing before that happens. A test should show that changing the text, style or font produces a new image and width, and that scrolling reuses the cached image.